The explorer window offers only the device tree. A second "File View" page is wanted that lists each discovered device under the same Active, Filtered and other roots. Each entry should show its location URL and the devices its description holds. The File View has to stay in step with the device tree as devices come, go or get filtered, without a separate way to learn what changed.

Today DeviceExplorer keeps one DeviceTree, tree_. refreshLocked places a record under the root chosen by rootKindFor, and clears record.name when the record is filtered. takeNotifications and readTree serve that one tree under mutex_, and the locking comment at the top lists exactly which window-side calls take only lock 2. I am adding a second member, fileView_, built as a DeviceTree for the FILE_VIEW document. I want a tree per document rather than more node kinds inside tree_, so the existing placement and notification code can be reused as it is. DeviceTree gets a document tag and stamps it on every notification. Its ids for the File View start at 1 << 48, so a view that mirrors both documents can keep their nodes in one map.

Because the window already drains takeNotifications, I append fileView_'s notifications to the device tree's. That adds no second polling path. readFileView mirrors readTree and belongs in the lock comment's list. In refreshLocked the name has to be cleared before the File View is refreshed, so a filtered record shows its location there too. Device names are collected only for unfiltered records that still have a valid entity.

The tests should pin down four things. A record moves from Active to Filtered. A filtered record keeps only "Location". Notifications carry FILE_VIEW. File View root ids differ from device tree ids.